The password screens in the admin area cannot be opened through the screen registry. Navigating to them by name finds nothing, so the admin password entry and the password-answer screen never appear. They should be reachable by name like the other screens.

Right now EnregistreEcrans registers felicite, messages, resultat, creerexercice and the other screens with ui::Ecrans::Enregistre, pairing a string key with a factory lambda that news up the screen. The two admin password screens, motpasse and motpasrep, are not in that list, so a name lookup for them probably fails and the screen is never built. The fix is to include their headers from admin/ and register each one next to the existing entries, keyed by its own class name. That matches how every other screen here is named, and callers most likely already use those strings. I'd keep the registration in this central function instead of letting each screen register itself, so there is still one place that lists every screen.

I still need to check that admin/motpasse.h and admin/motpasrep.h exist and that both classes can be default-constructed. I also need to confirm that the keys "motpasse" and "motpasrep" match exactly what the navigation code asks for. A test should call EnregistreEcrans, look up both names, and check that each factory returns a non-null screen of the right type.